The zoom and scroll behaviour is only partly pinned down by the zoom/scroll tests, while a separate application test checks related zoom rules by building its own main window. Gaps remain: nothing covers stopping at the highest zoom level, keeping each page's zoom separate when switching pages with the toolbar buttons, scroll bars driving the page's scroll offset, or the standard-zoom button restoring the default level and scroll. These should be covered where zoom is already tested, so regressions in everyday viewing are caught.

This test file defines its own mouse-event helper in an anonymous namespace. The shared test-support header is getting a general one with the same parameters plus an optional keyboard-modifier argument. Keeping the local copy would leave two candidates for every call, so the call would be ambiguous. I am dropping the local helper and its QMouseEvent include and relying on the shared one. The wheel helper stays, and so does its QWheelEvent include. The application test's separate zoom-rules test and its own window setup are going away, so the rules it guarded need a home here, in the fixture that already owns a main window and a child.

I am extending WheelScrollsAndZoomCommandsKeepTheCentre where it ends, just after miVerkleinern has brought ScrollX and the horizontal bar back to 0. Five sbZoomIn triggers must stop at ZoomLevel 7, and the assertion message says 800% is the last level, so overshooting the cap is the edge case. Triggering sbAnsichtInlayRueck should switch to page index 2 and leave that page at level 4, since each page keeps its own zoom. It should also check miInlayRueck, so the menu stays in step with the button. Back on the label page via sbAnsichtCDLabel, moving hBar by 100 has to show up in Context.ScrollX, which ties the scroll bar to the model. Finally, sbStandardZoom must return to level 4 and reset ScrollX to 0.